Signing through a Session for an EVM chain and the one-shot sign_and_encode call should give exactly the same signed transaction for the same key, chain and bytes. Right now they build the signed transaction separately, so they can quietly drift apart. The Session path also needs the raw signature alongside the assembled bytes, and today it can only get that by signing again. The message refusing bytes after the RLP list should read the same wherever it comes from. The sign-encode-and-submit shortcut in this header is no longer wanted and should go.

Today sign_and_encode takes the chain as a string, parses it, and picks the signer. For EVM chains it measures the typed transaction with rlp::typed_tx_length and refuses any bytes after it, building the "byte follows"/"bytes follow" text inline. It then extracts the signable bytes, signs them, assembles the result and returns only the signed bytes, so the signature itself is thrown away. Session's sign_transaction already holds a parsed Chain. For EVM it has to return both the signature and the signed transaction with its hash, so it probably completes the transaction through its own steps. That second path is what lets the two drift apart.

My plan is to move the body into a new function that takes a parsed vek_core::Chain and returns the signature (vek_signer::SignOutput, which is why this header needs the signer traits header) together with the signed bytes. sign_and_encode then becomes a thin wrapper: parse the name, call the new function, return the bytes. Having Session call sign_and_encode and sign a second time on the side would keep two signing calls that must agree, and that is the drift I want to remove. The trailing-bytes text moves to rlp::trailing_bytes_text so the session's own EVM checks and this function say the same thing. I will drop sign_encode_and_submit and its definition, but first I need to check that nothing still calls it.

The behaviour of the shared function has to stay as it is. If typed_tx_length cannot measure the bytes, the signer reports its own error. The header forms that encode_signed_typed_tx accepts are still accepted here. The stricter canonical-RLP and chain-id checks belong to the session layer, which runs them before signing, so this function does not repeat them. Families that cannot assemble still fail with the Signer error "encode_signed_transaction not implemented for {chain}". The error comments need updating: an unknown chain stays an InvalidInput error of sign_and_encode only, and everything else is documented once on the new function.

Tests should check that sign_and_encode returns byte-for-byte what the new function puts in its signed transaction. They should check that its signature matches what ops.h sign_transaction gives for the same input. They should cover the trailing-bytes refusal with one byte and with several, checking the singular and plural text. They should also confirm that an unknown chain name is still InvalidInput.